Delete and trash confirmations say only how many objects will go. They never say how much space that is, and nothing reports what was freed afterwards. Users want each confirmation to state the size involved. They also want a "freed" message after emptying the recycle bin, so they can judge the action before committing and see its effect once it is done.

The prompts interface takes only a count in confirmPermanentDelete and confirmMoveToTrash. That means no implementation can mention bytes. I am widening both to take a std::uint64_t byte total, which every implementer has to follow: the GUI prompts, the terminal prompts, the CLI's confirmed prompts, and the test fakes here such as YesPrompts. I am passing the number rather than a formatted string so each front end can phrase and lay it out in its own way. The GUI, for example, has to keep a size and its unit on one line in a message box.

The recycle bin emptying now reports how much it freed. The RecycleBinCleaner test currently expects no notices after the first empty. It should instead pin exactly one notice beginning with "Освобождено: " and then clear the list. That way the second empty of an already-empty bin still yields only "Корзина пуста.". YesPrompts ignores the byte argument and only records counts, so the count assertions stay as they are.